The program's table of document services is not filled in at startup, so layout values and tags fall back to their empty defaults. When names are taken from the default layout, the type's additional-data defaults are also never applied. The table should be filled when the program's services are installed, and its header comments should say who fills it and describe each service accurately.

The header says the values take a table of services, so tests can pass their own, and that the program's table is serviziDocumento(). It does not say what fills that table. I am having the document-print module's install routine fill it, called from installaServizi right after docstore::installa(). The header comment should name that routine so a reader knows where the program's entries come from. Every member keeps its "empty" fallback, because tests, and any code that runs before installation, still see an unfilled table. nomiDaLayoutDefault will call DefaultCampiAggiuntivi(false) only when it is set, and will ignore the result.

While editing the header I am fixing the documentation. One comment currently covers both DescrizioneBreveArticolo and CampoArticoloDaCodice. I am splitting it so each says what it returns, "" when the article is not found, and "" when the service is empty. I am also reflowing the EspandiCampiDoc comment. The members and their signatures stay the same.

A test should check two cases. With an empty table, nomiDaLayoutDefault still works. With a stub DefaultCampiAggiuntivi, the stub is called with false.